The monitoring tests depend on wall-clock time. Most of them wait on real timer ticks and guess at coarse bounds. They are slow and flaky on loaded machines. Tests should drive ticks and time themselves, so they are fast and exact. The flood test should still measure real time, because real time is the thing it checks.

The window's Timer1 no longer stays a QTimer. It becomes a tick source that the test fixture can fire by hand, and the steady clock becomes injectable through the form's services. WindowTest probably gains a realTime_ switch so a test can choose between the system clock with the real timer and the test's own clock with manual ticks. The flood test measures event gaps and whether the server shows again within two cycles. Those are real-time properties, so stepping the clock would make it meaningless. I opt it into real time in its constructor, setting realTime_ before the fixture opens the window. I don't set it per test body.

Its lambda is currently connected to QTimer::timeout on Timer1. That signal no longer exists on the new type, so the connection has to move to TickSource::Tick. The ignored-runs bookkeeping stays as it is. The test should still check that the server reappears within two cycles after the flood, with ticks counted from the timer's real firing.